In the result table, a row shows only what fits in its columns. A long path is cut off, so there is no way to see a file's full location. For a file that could not be read, the user gets no reason at all, whether it is damaged, truncated, too large, vanished or an unsupported variant. Hovering over any row should show the file's complete path. For unreadable files it should also show a German explanation of why the file failed, followed by the decoder's own message when there is one. That lets users tell a broken file from a missing one.

Right now ResultTableModel::data answers only the display role, with the row's cell text, and the alignment role, with the column's layout spec. Everything else falls through. So the tool tip role gives nothing, even though each row carries a record with the path, a failed flag and a FailureReason with a kind and an optional message. The failure information exists but is never shown. Once a narrower name column cuts names on the left, the full path disappears from view as well.

I'll answer Qt::ToolTipRole for the whole row, whatever column is hovered. The text is the path run through toDisplayPath, so it matches how paths appear elsewhere. For a failed record I add a newline and a failure text. I'm making that text a free function, failureText, declared in the header, rather than a private helper. That way other places, such as a message box or the results dialog, can reuse the same wording, and a test can call it directly. It maps each FailureKind to a German phrase and puts "Konnte nicht gelesen werden: " in front. If the decoder supplied a message, it goes on a second line.

FailureKind::None returns an empty string early, so a record with no reason never gets a dangling prefix. The switch covers every enumerator with no default, so the compiler warns if a new kind is added later. The tool tip converts path strings, so I include app/qt_paths.h. Tests should pin down several things: the tool tip equals the display path for a good file; a failed file adds the prefixed reason on a new line; a message becomes a third line; an empty message adds no trailing newline; and None yields an empty string.